A card that has no zone shows up with a zone anyway. The service sends zone 0 for such a card, and today it is displayed as "120.0" and passed through alarm info as zone 0. It should show "120" and report no zone (-1), the same as a card that simply lacks a zone. Operators should not see a zone that does not exist.

At present the number-and-zone formatting treats zone 0 as a real zone. Only -1 means "none", so 120 with zone 0 becomes "120.0". In the same way, getAlarmInfo probably copies the customer's zonenum straight into its output, so a card stored with zonenum 0 comes out with zone 0 and not -1. The cause is that the service uses 0 to mean "no zone", and we only ever check for -1.

I will treat 0 as no zone in both places. The formatter will print just the number, and getAlarmInfo will give -1 for zonenum when the stored value is 0. Mapping 0 at the point where we read the data keeps -1 as the only value downstream code needs to check, so nothing has to learn a second sentinel. Other readers of zonenum still need a look to see whether they expect the same mapping.

For tests, the formatting row for "zone 0" should expect "120". A new getAlarmInfo case should replace customer 40 under a CacheWriteLocker with a copy whose zonenum is 0, then check that num stays 120 and zonenum is -1.